When a stage visit is continued after its parasite hunt has been won, the hunt plays again. The story dialogs return, and on stage 33 the quake breaks the gate once more. A won hunt should stay won for that visit, and survive a save and reload, so continuing goes straight on without replaying it.

Nothing records that a stage's hunt has ended. The stage script therefore starts the hunt's opening dialog every time the stage runs: 1041 on stage 16, 2009 on 18, 2019 on 28, and the quake on 33. The script side will check a per-visit `StageVisit.huntWon` flag. That flag has to be set here in `EndScript`, when the story that closes each hunt finishes. I set it at the end rather than when the hunt starts. A player who quits in the middle should meet the hunt again, and only a finished hunt should count. I also call `VillageStory.SaveProfile` straight away, guarded against null, the same way `QuestDone` does, so quitting right after the hunt keeps the result.

The closing dialogs are 1044 (the last parasite gone into the cave), 2010 (the tower hunt) and 2028 (the quake's last word). I should check that none of them already has its own case. Each gets the usual `R()` before marking the hunt over. The existing case that recreates the gate and scrolls the view also ends a hunt, so it marks it there too. A test should finish each of these dialogs, then check that the flag is set and the profile is saved. It should then rerun the stage and confirm the hunt dialog is skipped, and on stage 33 that the gate is not reopened.